The decryptor and the import and tool routines show messages themselves through a Prompter passed in as an argument. That ties them to a user interface, and on the preparing thread it calls for recording and holding wrappers. Each routine should instead return its messages, so that the front end decides when and how to show them.

Today Decryptor::reportUnavailableOnce takes a Prompter and calls tell with an information icon, the title "提示" and m_problem, and only on the first call after beginRun() that finds the library missing. SplitBidFile calls it per enciphered segment it cannot decipher. The Prompter also drives RecordingPrompter and HoldingPrompter, which exist only to delay or take back messages. I want the header to drop the Prompter forward declaration and include outcome.h for Notice. The method then becomes unavailableNoticeOnce, returning std::optional<Notice>, which keeps the once-per-run rule with m_reported: it returns the notice once and nothing after that.

Callers have to change too. SplitBidFile should collect the notice into its Outcome. StartSystemInfoTool should return its messages. The front ends, and the test Shown helper, display an Outcome through ShowOutcome, which shows the notices first and then the reason of a failure. A test should check that with no library the first call gives the notice, the second gives none, and beginRun() resets this. It should also check that an available library never gives a notice.